Tests and benchmarks that drive many reloads fill their output with per-room load-time lines. Each reload prints the load times of its rooms, which buries the real test results. These runs should be quiet. Ordinary runs should still report load times as they do today.

This fixture changes into the game folder in SetUp and drives a Kelmar game through replayed keys. Every reload prints diagnostics for the rooms it loads. The fixture already silences the level report by nulling levelReport.out, but room load times come through the diagnostics channel, so I turn that off with setDiagnosticsEnabled(false) in SetUp. I turn it back on in TearDown, so later tests in the same binary behave normally. Doing it per fixture, instead of disabling it globally, keeps the default on for the game itself. The reload fixture and the memory benchmark need the same call. The benchmark never restores it, which is probably fine for a standalone run.

While here, the keyDown lambda keeps its own list of key names, guarded only by a static_assert on the count. I replace it with a lookup of scriptName in inputKeyNames. Then the names come from the one table that scripts already use and can't drift out of order. A test should check that replays still press the right keys and that diagnostics come back on after teardown.